Labels whose captions are too wide for their fixed width in a wide Japanese font are shrunk in point size. That leaves them visibly smaller than the labels beside them. The fire-point option buttons in the trace window use 8.25 points, not the window's 9-point label size. At 9 points, a wide face would run a caption into the next option's circle. Captions that don't fit should read as large as their neighbours while keeping their ends visible. The option captions should also sit at the labels' size and stay clear of the next circle.

Today fitCaption(QLabel*) works out the room as the contents width minus indent and margins. It then takes a quarter point off the font until the text's horizontal advance fits or the size reaches 6 points. Shrinking is the only lever, so a long caption in a wide face such as Noto ends up noticeably smaller than the labels around it. The option buttons never go through fitCaption at all. They are pinned at 8.25 points because that was known to fit the 56-px rows.

I want to narrow the letters first, through QFont::setStretch, and keep the point size. I step down by 5 % to a floor of 80 %, and only then fall back to the existing quarter-point shrink. A font that reports stretch 0 means "any", so I treat that as 100. I pull this logic into a shared fittedFont(font, text, room) so that labels and radio buttons use the same rule. I also add a fitCaption(QRadioButton*) overload. Its room is the button width minus the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, minus a few pixels so the caption ends before the next option's circle. In both overloads a font that already fits comes back unchanged, so no setFont happens and the design font stays. frmTrace then sets 9 points and calls fitCaption on each option, and the header needs declarations and the QRadioButton include.

The test should pin a wide-font label to 9 points with a stretch of at least 80 and below 100, still inside its width. It should also pin a 56-px option at 9 points whose circle, spacing, text and 4-px clearance fit within 56.